The field-rehab reports each build their own product-name heading in the top corner. The stair-test and shuttle-run reports each hand-build an Arial Black "KINOVAR" label, and the reaction-time reports keep a private helper that draws an Impact "Kinovar". These copies can drift apart. The heading should be defined once and shared, so every report draws it the same way.

Right now stairReportLayout builds a ReportFont called arialBlack inline, with family "Arial Black" and pointSize 12. It passes that to text({130, 0, 50, 8}, "KINOVAR") and right-aligns the result. shuttleReportLayout repeats the same three lines, except that it calls shuttleText instead of stairText. The reaction reports have a file-local productName(rect) that does the same thing with Impact and "Kinovar". That is three copies of one idea, and the only differences are the text and the font family.

Rather than move productName as it stands, which hardcodes Impact and "Kinovar", I'll add a shared productNameItem(rect, text, family) in a header inside reports_field_rehab. Each caller keeps its own rectangle, caption and font, so no report changes how it looks. The helper has to keep point size 12 and right alignment, and it has to turn the char* text into a QString the way the callers do now (they use fromLatin1). Stair, shuttle and both reaction layouts then include the header and drop their local code. A test should check that the item the helper returns has the given rect, text and family, size 12 and right alignment, for both the Arial Black and Impact cases.